When the start check cuts away bytes past a table's last whole record, it copies them to a file beside the table first. The report and the failure message call this "kept" ("kept in …", "cannot keep the bytes past the last record"), and the result structure's field for that file is named the same way. In this engine, "keep" already means other things, such as keeping the file at close or a bag keeping its old entries, so the wording is easy to misread. The report, the error text and the result's field should say "saved" instead. Behaviour must not change.

Today `repairRecords` checks whether the file ends exactly one byte past the header's record count with the end-of-file mark. If it does not, and there are bytes past that end, it calls `keepCutBytes` to copy them to a file named from the table path and a timestamp. That copy is synced with its folder before anything is truncated. When the copy cannot be made whole, the function removes the partial file and fails with "cannot keep the bytes past the last record". On success, the path goes into `RecordRepair::keptIn`, and the table-level wrapper reports "…cut away, kept in %2, …". The logic is sound. The problem is the verb: `keepFileAtClose` and the bags' `keptOld` already use "keep" in unrelated senses, and a line saying bytes were "kept" right after saying they were "cut away" reads as a contradiction.

I mean to rename this one concept throughout and leave the behaviour alone. The helper becomes `saveCutBytes` with a `savedIn` out-parameter, and the user-visible strings change from keep/kept to save/saved. I could change only the message text, but then the field and helper would still say "kept" while the text says "saved", which defeats the point. The file-comment wording changes to match.

The rename reaches beyond this file. The private declaration in the area class, the `RecordRepair` field and its doc comment ("when it cannot be saved nothing is cut") all need it, and so does the report line built in `q7n_dbtable::repairRecords`. Other readers of `RecordRepair::keptIn` probably exist and still need a search. A test should pin down two things: the exact report line naming the saved file, and the failure message when the copy cannot be written. It should also confirm that the cut bytes still land in the side file before truncation.